The LabelBMFont binding helpers, and a few similar helpers in neighbouring binding files, take a context-name argument that they never use. They only pass it along to other helpers that ignore it too. One Label function also declares a name local that nothing reads. With unused-parameter and unused-variable warnings turned on, these produce noise that hides real problems. The bindings should build cleanly under those warnings, with every Lua-facing behaviour unchanged: the same argument handling, return values and error reporting.

Today `readTail` takes `lo`, `argc`, `fixed`, a `name` string and the output struct. It uses `name` only to forward it into `compatAlignment` for the optional alignment argument. The `name` argument appears to add nothing there. `readTail` and `compatAlignment` both return only a bool on failure, and the callers just return 0, so the name seems to play no part in the result. The same pattern appears elsewhere. `pointList` and `pointArray` in the drawing bindings take a `ctx` they never read. `Label_createWithTTF` declares a `name` local that is probably dead. I still need to confirm that `compatAlignment` itself never reads `name` before I drop its parameter, and update its definition and any other callers to match.

I could keep the parameters and silence them with a void cast or an unused-parameter attribute. That keeps a misleading signature, though, suggesting the helper reports context-specific errors when it does not. Removing the parameter is the more honest fix, and it simplifies every call site. With the shorter argument lists, several compound `if` conditions fit on one line, so I fold them while I'm here. That is formatting only and does not change evaluation order or short-circuiting.

The `name` locals in `LabelBMFont_initWithString`, `LabelBMFont_setAlignment` and `LabelBMFont_create` must stay, because `compatLabelCountError` and `wrongCount` still use them. The same applies to `ctx` in `DrawNode_drawPolygon` and `countAndPoints`. Tests should check that nothing observable moves. A bad number, alignment or Vec2 in the tail positions still makes `initWithString` and `create` return nothing. Two-argument through five-argument calls still pass the defaults or the supplied values. `setAlignment` still ignores an unconvertible alignment, and the count-error messages still carry the same function names.